The MIDI router's event dump still writes its lines straight to standard output on its own, while the rest of the sampler and its tools are being moved onto one shared path for text shown on the console. The dump should go through that same path, with the same lines and format, so that everything a user sees on the terminal is written and handled in one consistent way.

Today dump_event builds one line per MIDI message with std::printf. It emits the caller's prefix, a word for the status type (noteoff, noteon, kpress, cc, prog, cpress, pitch), then the channel and one or two integer parameters. Unknown types return without printing. That direct printf is now the odd one out. The surrounding code (the shell's refuse, the render log drain, the default log function, the soundfont loader's report, the MIDI file warning) is all being routed through the filewriter output helpers in shown_output.h. Whatever that layer does with console text, such as error handling, buffering or how text is shown, this function skips it.

The smallest faithful fix is to swap each std::printf for filewriter::print(stdout, ...) with the same format string and arguments, and to include the header. I could fold the seven branches into a lookup of names plus a single print call. But that mixes a refactor into a mechanical migration and makes the two-parameter versus one-parameter cases harder to check. So I keep the switch as it is. The integer arguments are already cast to int, so the %i specifiers still match. The prefix is passed through as given, so I should look at what callers pass. A test should check that each status byte produces exactly the same line as before, including the prefix, and that an unknown type produces no output.